The panel's board is reached through a process-wide global, `boardInstance`, which every consumer reads directly: the event log, the trace, the main display, the hardware window, state save/load, and the web entry points. That ties all of them to one board per process, makes tests store and clear the global by hand, and needs a reset before each new machine. Each consumer should instead reach the board through the machine it belongs to.

The event log reads the board in three places: when the watches are first read in the `EventLog` constructor, in `Sample`, and in `SampleKeys`. Each of these calls `boardInstance.load()`, so it reads whatever board the process last published. It does not read the board of the `Machine` it was built with. Once the global goes away, these reads have to move to the machine. The constructor already receives `machine`, and the other two methods hold `machine_`, so `machine.board()` and `machine_.board()` are the natural replacements. I would rather not cache the pointer in the log. The board can be absent, and the existing null checks depend on that: `bytesChanged` requires `board`, and `SampleKeys` returns early on null. Those checks stay as they are.

The same sweep has to reach the other readers. The trace can take the board once in `Attach`. The main display can keep its own atomic. The hardware window goes through `periodicUpdate.boardInstance`. `BoardOf` gains a `Machine&` parameter. The web entry drops `ResetBoardGlobals`. The tests stop storing and clearing the global, and `HardwareRequest` takes the board explicitly. A test should pin down that a log built on one machine sees key presses from that machine's board. It should also check that sampling with no board running logs nothing and does not crash.